When a settings file holds namespaced elements or attributes, such as a prefixed tag with its own xmlns declaration, or mixed content like text beside a child element, saving it through SettingsDocument does not round-trip cleanly. Prefixes and namespaces should survive, mixed text should stay exactly as written, and repeated saves should leave the file stable and print nothing. Hand-edited files must not be damaged just because a value changed.

The writer takes element names from tagName() and attribute names from nodeName(). When the document is parsed with namespace processing, the DOM keeps the prefix apart, so a prefixed node can lose its prefix or its namespace on output, and attribute sorting in OrderedAttributeNames works on the same names. Layout is the second problem. Line() always indents before a node and adds a newline after it, and comments and processing instructions go through it too. Next to text that whitespace is not layout, so the parser keeps it as content, and every save adds more indentation inside something like `<note>text<b/></note>`.

My plan is to build the qualified name from prefix and localName() whenever a namespace and a prefix are set, and otherwise fall back to the plain name. Attributes get sorted as QDomAttr objects, keeping the key, value, then others order, so the namespace information stays with them. Each element that uses a namespace declares it, which matches what the DOM's own writer does. Indentation and newlines are written only when the neighbouring sibling is not inline, and comments and PIs follow the same rule. The test saves three times with stdout captured and expects no output. It then reparses with namespaces and checks the element's namespace URI, the namespaced attribute, the child tag text, that the mixed text is exactly "text", and that count ends at "2".